When a script's shutdown() never ends, the host cuts it off at the give-up time and reports the error on the line shutdown() was on. That is only dependable when the give-up time happens to find shutdown() waiting in delay(). If shutdown() is running script at that moment, between delays, the cut and its report are not tied to a delay() line. The cut should land on the line where shutdown() calls delay() wherever it was caught, and the run should still end normally, not be given up.

Right now the test for a runaway shutdown() loops on nothing but delay(10), so the give-up time always finds the worker waiting on time. That hides the other case: a shutdown() that is busy running script when the time comes. From what I can tell, the cut path only works cleanly against a worker blocked in WaitUntil. Whatever happens to a worker caught mid-script probably leaves the report naming some other line, or none.

I don't want to stop running script at an arbitrary point. Instead, CutShutdown on the UI thread handles two cases under Lock. If the worker is waiting with Waiting == TWait::Time, it enters Stopping with TStopReason::GivenUp at once and returns Cut. Otherwise it sets FCutMarked and returns Marked. It returns None if the phase is not InShutdown or the run is already marked. The worker then takes a marked cut in TakeCutLocked. That is called at the top of delay(), even for a delay that would not wait (zero or negative ms), and inside the WaitUntil predicate, so the cut cannot be missed between marking and waking. TakeCutLocked only acts while the phase is still InShutdown and goes through EnterLocked, so it follows the same phase rules as Enter. The phase comment in the header needs to say this.

The test should pin down both paths. I'll change the loop body to delay(10) followed by a busy spin of about 10 ms on Date.now(), so the give-up time finds it running roughly half the time. The loop line goes into one Spinning string so the expected ErrorText matches it exactly. The test still expects one error on line 3, a message mentioning "shutdown()" and "stopped", and no "given up" in the trace.